The directory scan and the dated-entry loader each hand-roll the same "visit these indices sorted by inode" loop before asking for metadata on a cold read. The two copies are easy to let drift apart. There should be one shared helper for walking a range in on-disk inode order, so both call sites behave identically.

Today, when the reader has found a cold cache and there is more than one child, the scanner builds a vector of child indices. It sorts them by the inode stored in children[k].second and calls platform::FileReader::fetchMetadata in that order. loadInOrder does the same thing for indices from next up to count, comparing entries.ino and calling fetch. The only differences are the range of indices, how the inode is looked up, and the action taken. So I'll add a header template in the content namespace taking a half-open [from, to) range, an inode accessor and a visitor. It fills the order with std::iota and sorts by the accessor, which needs <algorithm>, <numeric>, <vector> and <cstdint>.

A template fits better than std::function-taking code here, because both callers pass lambdas, or the existing fetch callable, and nothing needs to be stored. Callers must make sure from ≤ to, otherwise to - from wraps. loadInOrder only calls it when next < count, and the scanner passes 0 and children.size(), so both are fine. Equal inodes can come out in any order with std::sort, as they can now. A test should check that visit sees each index in the range exactly once, in ascending inode order, and that an empty range visits nothing.